The stream-safe text that caps runs of combining marks builds its own shortened string and its own table for mapping original byte offsets to offsets in that string. Text layout now needs other edits to the text it shows, and these need the same offset mapping. I want that mapping to live in one shared place, so each edit does not carry a private copy. Stream-safe text must behave exactly as it does today.

Today the StreamSafeText constructor walks the original string one character at a time. It counts consecutive combining marks, and once the count passes MaximumCombiningMarks it records an Omission of start and length, extending the last one when the new mark sits right after it. It appends the kept pieces to m_shortened as it goes. offsetOf then walks the omissions. It maps an offset inside an omission to that omission's start minus the bytes dropped before it, clamps offsets past the end, and subtracts the bytes left out. text() returns the original view when nothing was dropped. All of this is general edit bookkeeping tied to one use.

I will move it into EditedText. It takes the original and a list of Edits, each with an offset, a leftOut length and a third member. That member is probably text to put in place, and I leave it empty here. StreamSafeText keeps only the detection, as marksPastTheBound in the anonymous namespace. That free function must qualify StreamSafeText::MaximumCombiningMarks, and it must keep merging adjacent runs by checking that offset plus leftOut of the last edit equals the current offset. The header then includes EditedText and forwards text(), edited() and offsetOf to it. Its std::string and std::vector includes are no longer needed.

EditedText needs a look before I rely on it. It must return the original view unchanged when there are no edits, still point into the original's storage, and map an offset inside a dropped run to the offset after the last kept mark. It must also clamp offsets past the end to the end of the edited text. Tests should fix these rules: text that needs no change comes back identical, a long run of marks is shortened to the bound, offsets before, inside and after the run map correctly, and an offset past the end clamps.